Several flow tests carry their own private copies of the same small steps. They join the shown messages into one line for a failure report. They pick a list item by its record key. They also open a new part row on the part page by choosing a catalogue part and typing a flue number. Each copy is slightly different, which makes the tests longer and the steps easy to get wrong. The rig header should offer these steps once, so that every test can use them. It also still declares a grid-opening helper that should no longer be there.

Today the rig header exposes Messages(), ChooseListItem, AddRow and the rest, but several test files repeat the same steps by hand. The deleted-records tests and the other-copy prices tests each define a local Shown() that joins Messages() with " / ". The deleted-records tests have a Pick() that looks up IndexOfIntHolderValue, asserts it, sets the index and emits activated. AddRow in the rig source, and one prices test, each inline the same Add click, part-name lookup, activation and flue typing. These copies drift apart. All of them assert the index, but only Pick() prints the key on failure.

I'll put the message line on the rig itself as MessagesLine(), since it only needs Messages(). A free function would need the rig passed in every time. Choosing by key becomes ChooseHeldItem, which delegates to ChooseListItem. That way the existing ASSERT_GE check and its message naming the list cover the missing-key case, and the lookup's -1 is not handled a second way. StartPartRow covers the Add click, the page check, the part choice and a flue given as a QString. This lets a test stop before the quantity, as the settings-change test needs to. AddRow then becomes StartPartRow with "1" followed by the quantity and OK. The OpenGrid declaration is dropped from the header. Whether its definition and any callers are also gone still needs a look.

One edge case: ASSERT inside a void helper only returns from the helper, not from the test. This is the same as what ChooseListItem already does, so callers behave as before. The prices file can also drop its Holders and ResourceStrings includes once it uses StartPartRow and CommonText. A test should pin down that choosing an absent key fails loudly and does not silently choose nothing. The refactored tests should still compare the same message texts.